On short passes whose level climbs only at AOS, two climbing frames of four can bend every wedge's median enough that both read as one level. Their calibration is then off, and rows with full signal lose their temperatures. Any frame whose sync clearly shows its level moving should never count as a frame at one level. This must hold however many other frames read at one level.

SettleOnReference now drops a frame from atOneLevel when syncMoves marks it only while fewAtOneLevel holds, that is, while fewer than three frames read at one level. The two climbing frames of four break that assumption. Their combined bend makes three or more frames read flat, so the guard is skipped and the climbing frames stay in. I remove the fewAtOneLevel guard so a clearly moving sync always disqualifies a frame. I also update the header comment, which still says this happens "where few do", and the comment in the implementation. A syncMoves frame can only leave atOneLevel this way, never join it, so frames with a clearly moving sync are the ones this affects.

With more frames now judged moving, GainCarriedOn's extrapolation at pass ends matters more. A frame whose long hold at its end shows the level has stopped should hold that level rather than carry its slope on. Tests should cover the AOS-only 25 dB short case from 0.8 over 120 s at offset 8, and a sweep over climbs and sinks at AOS, LOS or both under 20 dB line noise. That sweep should check that each line with full signal reads the full level.